When the file is reread and the record being edited no longer exists, the edit session should leave the edit boxes showing exactly what they showed before the reread, with no row selected. It should not fill them from some other record. The user keeps seeing the last known values instead of unrelated data, and the reread test should state that rule directly.

The table-driven test `RereadFollowsTheFileAndKeepsTheRecordById` has a "the record deleted" case. It expects `selectedRow()` to be `std::nullopt` but still expects `boxes()[1]` to equal a fixed name, "w". That ties the deleted case to a literal that only makes sense if the session loads a particular record's fields after losing its own. The rule I want is simpler: once the record is gone, the session has nothing to follow, so the boxes must stay as they were. The session code behind `Reread()` probably needs a look too, to make sure that when it cannot find the record by id it clears the selection and leaves the boxes untouched.

In the test, I capture `boxes()[1]` just before `Reread()`. When `c.selected` is set, I compare against `c.shownName`. Otherwise I compare against the captured value, and I give the deleted case an empty expected name so no stale literal suggests otherwise. The other expectations stay as they are: the row count matches the file, the selection is as given, and `modified()` is false. Together they check that none of these rereads marks the session as modified.